The number board only handles games with one bonus number and with together limits for up to six axis numbers. Loto 7 draws have more main numbers and more than one bonus number, so they cannot be shown on the board. The board should support Loto 7 next to MiniLoto and Loto 6. It should mark every bonus number of a draw and respect each game's role limits.

Today `markDraw` takes a pointer to the main numbers, their count, and one `int bonus`. The comment says a draw is "five or six numbers and a bonus". The history reader gives back the same shape and keeps only the last value on a line as the bonus. The together limits come from two seven-entry tables for MiniLoto and Loto 6, and the axis count is clamped at 6. The R-system sizes also branch between just those two games. None of this fits a game that has several bonus numbers or a pick count other than five or six.

I change `markDraw` to take an array of bonus numbers with a count, matching the main numbers. The history reader fills both arrays, and `ShowDrawOnBoard` passes them through. The together limit is read from the game's rules, with the clamp raised to `kMaxPick`. `limitFor` gains a Bonus case that returns `rules.bonusCount`. I also add `withinLimits()` so callers can check a board, for example after marking a draw, against every role limit.

Tests should pin down these cases:
- a Loto 7 line marks all of its bonus numbers;
- bonus numbers outside the range are dropped;
- a repeated bonus is given once;
- MiniLoto and Loto 6 still mark exactly one bonus.

Callers of the old `markDraw` signature still need a look.